Replacing text or pasting can put in characters that the document will break into new lines, and this happens today without any warning. The user should be asked first. If they decline, the replace, replace-and-find, replace-all or paste should leave the document untouched.

Today receiveReplaceText checks that the selection is still the last found match and then calls insertAtCursor with the replacement, with no check of what that text contains. receiveReplaceFindText wraps that call in an edit block and always goes on to the next find. receiveReplaceAllText collects its matches and goes straight to replacing them. Paste has no check either. I want a single confirmBreakCharacters(text) that returns false when the user declines. I will call it from replace, from replace-all, and from a paste hook set on the editor in connectEditor; the editor side of that hook still needs a look. For replace, the shared logic moves into replaceFoundMatch, which returns a bool. That way replace-and-find can skip the following find after a refusal. Keeping it in receiveReplaceText would have left that slot void, with no way to report the refusal.

When the selection does not match, the result still counts as "carry on", so the function returns true. Replace-all asks only when there are matches. On a refusal it has to end the edit block it already began, release holdMarksOffScreen, and put back the cursor it saved before moving to Start. Tests should pin these down: a declined replace changes nothing and does not move to the next match, a declined replace-all leaves both the text and the cursor as they were, no prompt appears when nothing matches, and a declined paste inserts nothing.